The in-place editor grid tests and the drop-down grid tests each carry their own copy of the same documents-over-cities scaffolding. Both copy the same teardown, binding, editor-opening and typing helpers and the same three table/source members. The copies can drift apart. Every new test file over that data would copy them again. This test code should live once, in shared test support.

DBGridInplaceTest and DropDownTest both derive from DBGridTest. Each declares its own cities, docs and docSource members. Each repeats a TearDown that unbinds the grid, tears down the base, then resets the source and tables. Each also repeats BindDocs, OpenEditorAt and Type. The two SetUps differ in the tables they build, and the Key helpers differ too: the in-place one takes shift/ctrl and calls PressKey, while the drop-down one takes alt/ctrl and sends raw input. So I will lift only the identical parts into a DocsGridTest fixture in the shared test header. Each test class keeps its own SetUp and Key.

The teardown order matters. The grid must drop docSource before DBGridTest::TearDown runs, and the tables must outlive the grid, so I keep that order exactly. The header now needs the inplace editor include for the return type. Both SetUps still call DBGridTest::SetUp directly, which is fine because the new fixture adds no setup of its own. The existing tests should pass unchanged. That shows the behaviour holds.